Tables fetched from SQLite carry support for a table assembled from other tables' cells: a per-row index of where each row starts, code that takes over another table's cells, and a comparison of cells in SQLite's default order. The only user is the threaded "run a statement in parts and merge" path, which is being retired together with its memory tweaks. What remains is dead code, plus a branch in the cell look-up that runs for every value read. Tables should go back to plain consecutive rows, with the look-up as small as possible and nothing left unused.

Today `TSQLiteTable` has two layouts. Normally rows lie one after the other, so a cell's number is row times the column count plus the column. A table built by `Adopt` and `AddRowAt` instead takes over another table's cell chunks and byte strings, and records each row's first cell in `FRowStart`. `Adopt` moves the chunks over and shifts the byte-string index held in the upper half of `Bits` by the number of byte strings already present, for every text or blob cell of non-zero length. `CellAt` therefore checks `FRowStart.empty()` on every read before choosing how to compute the index. `ReuseFor` clears `FRowStart` along with the rest. `CompareCells` and its helper `CompareIntFloat` reproduce the engine's binary-collation order: NULL first, then integers and reals compared exactly by value, then texts and blobs by bytes and then length. That comparison exists so that ordered parts can be merged back into the engine's order.

All of this serves the parted, multi-threaded fetch in the database code, along with its check of whether a statement orders as the engine does (encoding and column collations). That path is going away, and with it the per-thread SQLite block set-up in `ConfigureOnce` and the unconditional single-arena setting in the huge-page heap, which becomes a choice made by the program's memory set-up. Once those callers are gone, nothing in the table class uses `Adopt`, `AddRowAt`, `CompareCells` or `FRowStart`.

I could leave the members in place, unused, but the cost is not only clutter. The comment above `ThrowNoCell` says the cell look-up is kept small because it runs for every value read, and the `FRowStart.empty()` test plus the extra vector load sit right in that path. Deleting the alternate layout lets `CellAt` compute `row * FNames.size() + col` and split it into chunk and offset with no branch. Keeping `CompareCells` "for later" would leave a second definition of SQLite's ordering that nothing checks, and it could quietly drift from the engine. So I am removing all of it: the two functions and the comparison with its anonymous-namespace helper, the declarations and the `FRowStart` member in the header, and the `clear()` in `ReuseFor`.

The edge case to think about is whether any table can still have rows that are not contiguous. Without `Adopt`, cells arrive only through `PushCell` from `AddBytes` and the other adders. Those append in order, so the flat formula holds, as it already did for every table not built from parts. `Fetch` keeps its `partRows` argument, but each part it hands over is its own table filled row by row, so that path is fine. `CellInteger`, `CellFloat` and `CellData` stay; they are still used to read values. I should also search the project for other references, probably tests that exercised `CompareCells` or the merged fetch, and remove or rewrite them so nothing depends on the deleted declarations.

Beyond the table class, the file's remaining includes may now be broader than needed. `<algorithm>` and `<cstring>` were used by `CompareCells` (`std::min`, `std::memcmp`). I need to check whether anything else in this file still uses them before dropping the includes, rather than assume.

A test should pin down that cell access is unchanged for ordinary tables. Fetch a table with mixed kinds (NULL, integer, real, text, empty text, blob) across more rows than one cell chunk holds, and read every row and column back. Also do the same after a `ReuseFor` and a refill, so that reused chunks still index correctly. A fetch with a non-zero `partRows` should deliver parts whose values read back the same as the whole statement's.